The record view builds the wheel diameter ("Raddurchmesser:") label the same way in two places, once for the towing vehicle page and once for the trailer page. Each place spells out the stored text, a space and the length unit by hand. That is duplicated formatting, and the two copies can drift apart if one is changed and the other is not. The trailer page function also declares a namespace alias it never uses. I want both pages to share one way of showing a stored length with its unit, and the unused alias gone. What users see should not change.

Today `fillVehicle` and `fillTrailer` each build the wheel diameter value the same way. They take `Cp1252Text` of the raw field (`r.ZRaddurchmesser()` or `r.ARaddurchmesser()`), append `QLatin1Char(' ')`, then append `ProgramTexts::LengthUnit`. The expression is identical apart from the field. It is a length the article stores as text, and other length-like fields will probably want the same formatting. Neither call shows a real problem yet, but any change to the spacing or unit has to be made in two places. `fillTrailer` also has a `namespace T = RecordViewTexts;` alias that its body never uses, so it is just noise.

I'll add a small free function next to `PageBuilder` and `defaultCategory`. It takes a `QByteArrayView` and returns the same concatenation, and both call sites will use it. I considered adding a method on `PageBuilder` instead, but `PageBuilder` only collects labels and knows nothing about value formatting. A plain function that returns the `QString` keeps that split and leaves the `add` signature alone. The accessors must convert to `QByteArrayView`. They already feed `Cp1252Text`, so this probably holds, but I should confirm their return type compiles cleanly. If they return a temporary `QByteArray`, the view is only used inside the call, so its lifetime is fine. The visibility conditions, `sw(KZRaddurchmesser) && qm != 1` and `sw(KARaddurchmesser) && qm != 1`, stay exactly as they are. I'll also drop the unused alias from `fillTrailer`.

A test should pin the rendered value for both pages. It should check a sample diameter with non-ASCII CP1252 bytes, so the conversion still goes through `Cp1252Text`. It should also check an empty field, which still produces a leading space before the unit as before. The expected value is the text, a single space, then `LengthUnit`, and the label should stay hidden when query mode is 1.